Every fan in the catalogue, including the many single-flow ones, carries the full double-flow (HRV) description inline: its curves, filter, battery and exchanger bays, and option blocks. A search result can hold thousands of fans, so this makes each fan object large and makes building and freeing those lists costly. The HRV data should take up space only for fans that actually are double-flow units. Loading, pressure-drop calculations, option lists and validation for double-flow units must give the same results as they do today.

Right now `TBaseVentilateur` holds `Hrv` as a plain member, and it is read directly as `Hrv.Qmax`, `Hrv.Soufflage.BaieFiltres`, `Hrv.BaieEchangeurPressions` and so on. In this file that happens in `GetTestDebitMax`, `GetPdcComposantsSoufflageHRV` and `AssignCourbesDfToCourbesStd`. The HRV block is probably by far the biggest part of a fan, yet it is unused whenever `IsHrv` is false. Since every fan carries it, a list of thousands of fans is spread over much more memory than it needs. Freeing such a list then means walking cold memory, which is also why I want `TBaseZelbor::Clear` to prefetch fans a few places ahead.

I will make `Hrv` an owning pointer-like member that is set only for double-flow units. I could instead keep the member inline and just slim down its parts, but the bay lists and option blocks are needed in full for the units that use them, so taking the whole block out of line is the simpler way. Every access becomes `Hrv->`, and the one place that needs a plain pointer to the `TBaseVentilateurPludo` base, `GetListeBlocOptionHRV`, uses `&*v.Hrv`. This keeps the field names and the `IsHrv` flag as they are, so the changes at each call site stay mechanical.

The rule that matters is that `IsHrv` true always means `Hrv` is set. `GetTestDebitMax`, `AssignCourbesDfToCourbesStd`, and `GetListeBlocOptionHRV` in the zelbor code already check `IsHrv` before reading it. `GetPdcComposantsSoufflageHRV` and case 3 of `GetValidationVentilo` dereference it with no check in their own bodies, so I still need to confirm that their callers reach them only for HRV units. The double-flow CSV loader has to allocate `Hrv` when it marks a fan as HRV, and that includes the case where the companion file is missing, which today still yields an HRV fan with zeroed coefficients. If `TBaseVentilateur` is ever copied, an owning pointer changes what a copy means, so copy sites probably need a look too.

The existing catalogue tests should keep checking the same values through the new access: Qmax, the curve coefficients, the bay and element counts, the option block counts, and that `GetHrvBaieFromNomBaie` returns the address of the stored bay. The test with the absent companion file matters most, because it checks that `Hrv` exists and its first filter coefficient is zero even when no data was read.